The channel editor has no way to take back an edit. Ctrl+Z and Alt+Backspace send an undo command that nothing acts on, there is no redo at all, and the Edit menu offers neither. New and Delete also count as unbuilt commands. Users should get Undo and Redo items in the Edit menu that name the step they reverse and are enabled only when a step is available. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. A text edit that has the focus must keep Ctrl+Z for its own text.

The Edit menu today ends with a separator followed by Delete (Ctrl+D). The accelerator table holds 17 entries. Ctrl+Z and Alt+Backspace in it already map to ID_EDIT_UNDO, but the header files that command with Copy, Cut and Paste under "nothing in the program handles them", so the keys do nothing. There is no redo command at all. isCommandBuilt lists 15 commands. New and Delete are not among them, and the view still disables New, Delete and the lock through DisableUnbuiltControls while it waits for edit operations. Now that an edit history exists and the view is losing that stub, the command table has to say that these commands work.

In the menu I add a second separator after Delete, then Undo with "Ctrl+Z" and Redo with "Ctrl+Y". The menu items carry fixed base texts. The window code probably appends the step name, giving "Undo Delete Channel", and sets the enabled state when it updates command states. Keeping the table's text plain lets that code own the dynamic part. The table grows to 19 entries with Ctrl+Y and Ctrl+Shift+Z both sending ID_EDIT_REDO. Ctrl+Shift+Z is a key only, since the menu shows one shortcut. I keep the existing undo bindings rather than moving undo to a new ID, so Alt+Backspace keeps working for free.

In the header, ID_EDIT_UNDO moves out of the "nothing handles them" group, and ID_EDIT_REDO joins it in its own group. The comment above the accelerator table still says the other standard editing keys send commands nothing handles, and it needs a look so it does not seem to cover undo. The built list gains New, Delete, Undo, Redo, and the print, print preview and print setup commands. Those last three are probably handled elsewhere by now, which I should confirm before listing them.

The awkward case is focus. Ctrl+Z has to undo typing inside a writable line edit, not the channel history. So the window has to let a focused text edit take the key first, and the menu's Undo must follow that rule too. That logic belongs to the frame, not this table, but it shapes what the table promises. Delete also now sits right before a separator. Every key must still appear only once, and the command count in the menu rises from 21 to 23.

The command-table tests should pin down the menu size of 23 with no duplicate IDs, and ID_EDIT_DELETE in the set of commands followed by a separator. They should map Ctrl+Z to undo and Ctrl+Y and Ctrl+Shift+Z to redo, and count 19 unique keys. A window test should check the menu texts following the history, the enabled states, the keys undoing and redoing a channel deletion, and a focused line edit keeping Ctrl+Z.